The header of the syntax-colouring edit control, the one used by document windows, the options sample and the Tidy dialog, has grown into a single class that does everything. It handles syntax colours and fonts, character counting, bookmarks, find and replace state, and the numbered commands, all through one long list of private fields and helpers. That makes it hard to read, review or test any one concern on its own. I want the class split into smaller, focused parts. Everything callers can see must behave exactly as it does now: find texts, bookmarks, character counts and positions, and colouring.

Right now the editor class keeps every piece of state side by side. It holds the language name, the colour-syntax and line-numbering flags, a QsciLexer pointer, m_colors[31], m_styles[13], m_font and the lexer style pairs. Next to those sit the character count and its pending insert position and length, then the find and replace texts with match-case and whole-word flags. The undo-mark bookmark hash, the next token and the optional pending bookmarks are there too, along with a long run of private helpers covering lexer application, margins, search, goto-line prompts and case changes. Each concern reaches into the others' fields, so nothing can be checked in isolation.

My plan is composition. TextUnits takes the UTF-8 to UTF-16 bookkeeping: the count, the pending insertion that Scintilla reports without its text, unitsBetween, positionAt and lineColAt. LineBookmarks takes the bookmark steps and pending bookmarks. SyntaxStyles takes the lexer, colours, fonts and line-number width. FindReplace becomes a plain holder for the texts and options. The numbered commands move into CodeMaxCommands, and that class becomes a friend because it really does work on the caret, the find state and the repeat count. Two other shapes are open to me. I could make every part a friend, but the coupling would stay, only in new places. I could hide everything behind a single private implementation object, but that moves the whole knot without untangling it. Separate members that hold a reference to the editor keep the raw SendScintilla calls inside the control and its parts, which is what the header comment now says.

The editor keeps only what ties the parts together: the format, the left-margin flag, the repeat count, the change and force-modified flags, load cancellation, the last anchor and caret for selection notices, and the virtual column after a line-up. onModified drops its linesAdded argument. TextUnits::beforeChange needs only position, type, text and length, and the line-number width logic probably moves with SyntaxStyles, though I still need to check where it gets its trigger. FindText and ReplaceText now read from m_find, and the hard-coded bookmark marker 1 becomes LineBookmarks::Marker, which is passed to SyntaxStyles when margins and markers are set up.

Declaration order matters here. m_units, m_bookmarks and m_syntax are declared last, so they are built after the editor's other fields, and each receives the editor itself. Their constructors must not depend on state the editor sets up later in its own constructor body. The counting also has edge cases I must keep intact. A lead byte of 0xF0 or above counts as two units, so surrogate pairs stay correct. positionAt clamps a negative line to 0 and a line past the end to the text length. An insertion that arrives without text is counted only when settle runs, once the bytes are in the buffer.

Beyond the header, the implementation file has to be divided along the same lines. The find dialog's Exec now takes the FindReplace object and callbacks for find-next and replace-all. The QHash include and the QsciLexer forward declaration leave the header, and every other user of the header needs a look to see whether it relied on those indirectly.

Tests should pin down behaviour that must not shift. The character count should survive typing, deleting, and pasting text that contains non-BMP characters. positionAt and lineColAt should round-trip, with columns clamped at line ends. Bookmarks should be restored on undo and redo of whole-text replacements. The find and replace texts should still be reported after a dialog closes. Colours and fonts should still apply when the language changes or syntax colouring is turned off.